When a curve is traced onto a canvas, each point reaches the canvas only as a whole pixel. The part of the coordinate that rounding to that pixel throws away is lost. Some canvases can use that sub-pixel remainder to place points more finely, but today they have no way to get it. When a canvas asks for it, every traced point of the table's curves should come with what its rounding dropped, on both axes. This must hold on the fast row-based tracing path and on the per-evaluator path. The pixels chosen, and the x-then-y order in which coordinates are formed, must stay exactly as they are.

Today `Weigh` builds the sum term by term, storing it as a double after every term, and then hands back `RoundToPixel(sum)`. `Evaluate` picks the reference or shared-row basis and returns whatever `Weigh` gives. The real coordinate therefore never leaves `Weigh`. `WeighRows` is in a similar state: it already fills `x` and `y` arrays of unrounded sums through `ChainTerms`. It rounds them into `pixels` and then discards them. Neither the single-point path nor the batched path can tell a caller what the rounding dropped.

So I move the rounding out of `Weigh` and have it return the double sum itself. A new `Coordinate` function keeps the basis selection and returns that unrounded value, and `Evaluate` becomes `RoundToPixel(Coordinate(...))`. That keeps every existing evaluator producing the same pixel, because the summation, its per-term storing as double and the basis choice are untouched. I prefer this to writing a second summation for fractions. Two copies of the sum could drift apart in order or precision, and then the fraction would describe a different value from the one the pixel came from. I can't recover the fraction from the pixel either, since the information is already gone.

For a single sample I add `SampleOf`. It computes x, rounds it, then computes y, matching the evaluators' x-first order that the tracing code relies on. It returns the pixel pair, and the `DroppedFraction` of each unrounded value only when asked; otherwise the fraction is left empty. For the batched path, `WeighRows` gains an optional `dropped` output, defaulted to null in the header, so existing callers compile and behave unchanged. When it is given, a second loop fills it from the same `x[j]` and `y[j]` that produced the pixels. The degree guard through `std::max(span.Degree + 1, 0)` stays as it is.

Other pieces have to move with this. The header needs the sample struct and the new declarations. The tracing code needs to carry fractions through its chaining and hand them to the canvas's move and line calls. The cusp tracing needs to keep its unrounded value the same way. Whether the canvas side already offers fraction-aware `MoveTo` and `LinesTo` still needs a look.

A test should pin down that pixels are identical with and without fractions requested, on both `BasisPath` settings. It should check that `SampleOf(span, t, false).pixel` equals the pair of evaluators at `t`. Each reported fraction should equal `DroppedFraction` of the coordinate that `Coordinate` returns. `WeighRows` with a non-null `dropped` should agree sample by sample with `SampleOf` at the trace parameters. It should also leave `pixels` exactly as the null call does.